The app has no way to add or set up services from the application itself. There is no application menu and no service context menu, and notifications raised by service pages are never shown. Activation and listing requests from the page also go unanswered. These page commands and menu actions need to work, and the app menu must exist once startup finishes.

Today wire_core registers the log, browser navigation, service, pty, WhatsApp and assistant commands. setup_app loads the services, starts WhatsApp, opens the main window and asks for notification permission. Nothing builds an application menu, and nothing handles menu choices, setup and service addition, page notifications, activation or listings. The page has no handler to reach for those features. I keep each feature in its own unit with its own register function, the same way register_service_commands and the others are split, rather than growing one file. Setup needs set_user_first_name, so I pass it in through a SetupHooks struct instead of having the setup unit reach for it directly.

The menu is built in setup_app after wa_start and before open_main_window. That way it exists before the window appears and reflects the loaded services. When services are added later, the setup code rebuilds it alongside saving and laying out the web views. Tests should check a few things. web_notify should stay silent while the user is looking at that service, and it should fall back to the service name when the title is empty. The new service id should step past an id already taken within the same millisecond. A typed web address without a scheme should get https:// in front.